The polyphase resampler's inner loop moves to the next output's phase and tap start with a small data-dependent loop. For irregular ratios such as 320/147, this pattern mispredicts often and slows resampling. Per-output stepping should cost no unpredictable branches, and the output must stay exactly the same.

Right now both produceWide and producePlain finish each output by adding down to phase, then looping while phase is at least up. Each pass subtracts up and increments start. How many times that loop runs changes from one output to the next, and for a ratio like 320/147 the sequence is too irregular for the branch predictor. Because phase is always in the range 0 to up-1, the move depends only on the current phase. I can compute it once in prepare into a per-phase table, where advance is (p + down) / up and next is (p + down) % up. The inner loop then just loads the entry. Writing it as arithmetic inline would cost a division per output, so a table lookup is cheaper.

The header gains a public Step struct so the free functions in the source file can take a pointer to it. It also gains a steps vector sized up. Both producers drop their up and down parameters, and process passes steps.data() instead. When down is at least up, advance is at least 1. The up == 1 case should also work, with next always 0. A test should check that the stepped phase and start sequence, and so the output, stays identical to the old loop for 320/147 and other ratios, including ones where down exceeds up.